Compiling a stored procedure also compiles every procedure it calls, recursively. A long enough chain of calls can exhaust the stack and crash the session. Compilation should refuse chains beyond a fixed depth with an ordinary failure, not a crash. A procedure that failed only because of that limit should not stay cached as invalid, since compiling it from a shallower starting point may succeed.

Today `Session::Impl::procedure` registers the new unit in the `procedures` cache before parsing, so a procedure that calls itself finds itself as valid. Compiling its body then compiles each callee through the same function, so call-chain depth maps straight onto stack depth with no bound. I will track the nesting in a counter on `Impl`, bumped by a small RAII guard so that every return path, including the catch path, decrements it. Past a constant limit of 64, the unit is dropped from the cache and returned invalid without parsing. I use a returned failure rather than a new exception, so this fits the existing compile-error flow. The new counter and flag fields also have to be declared on `Impl`.

Whether a procedure fails depends on where compilation started, so refused results must not stay cached. A `depthRefused` flag marks the whole outermost compile. Any unit whose compile throws while the flag is set is erased too, because its error may come from the refusal below it. The flag clears when the depth returns to zero. The catch path still keeps ordinary compile errors cached when the flag is clear.

A test should build a chain longer than the limit and check that the call fails cleanly instead of crashing. It should then check that a procedure deep in the chain, compiled on its own, succeeds. Direct self-recursion should still compile.